A stream plug-in bound to a viewer connection has no way to get the platform socket it should work on. Separately, if the owner closes the socket before Connect is called, Connect may still wait or try to connect. It should end at once in that case too.

CCoolSocket already keeps its platform descriptor in an atomic, Descriptor. It exposes byte counters, port and host, but not the descriptor itself, so a stream plug-in that needs the raw socket cannot reach it. The smallest fix is a const Handle() accessor that does Descriptor.load(). A plug-in can then read it from any thread, the same way TotalRead reads BytesRead. I am not handing out the CCoolSocket or a friend hook, because the plug-in only needs the number. Ownership stays with the socket, as it does for AttachConnected.

Connect's promise to end when closed probably only covers a close that happens during the wait. A close that comes first has to be noticed at entry, and I still need to check how the close flag is stored for that. Tests should pin down three things: Handle() gives the attached descriptor, Connect returns at once after a prior close, and Handle() after close gives whatever invalid value close leaves behind.